The golden-file comparison is built into the CLI dump tests alone. That logic compares output against a NAME.golden file, rewrites it under UPDATE_GOLDEN, and reports the first differing byte. The start-stop list tests in another file now need the same golden checks, so the logic should be available to any test instead of living in one file. The CLI dump tests must keep behaving as they do today.

Right now ExpectGolden in the CLI dump tests does the whole job inline. It builds the golden path with Data(name + ".golden"). If UPDATE_GOLDEN is set, it writes the actual bytes over the golden file and returns. Otherwise it reads the expected bytes and returns early when they match. On a mismatch it walks forward to the first differing byte, writes NAME.actual next to the golden file, and adds a failure that names the golden path and that byte offset. The new start-stop forms test needs the same checks against keywords/forms-*.golden files. Copying the code there would let the two versions drift apart.

So I'm moving the logic into a shared TestSupport::ExpectGoldenBytes that takes the actual bytes and a full golden path. ExpectGolden becomes a thin wrapper that passes Data(name + ".golden"). The shared version has to derive the .actual path from the golden path itself. It should probably swap the extension, so the file still lands as NAME.actual and keeps today's naming, which the tests should confirm. The comment shrinks to match. The header goes under tests/support and needs adding to the test build. The existing CLI goldens should keep passing unchanged.